The stability pass/fail decisions for a retaining wall design (overturning, sliding, bearing, ultimate bearing) and their allowable limits are recomputed separately by each consumer. The design evaluation calls the check functions itself, and the calculation book's stability report apparently judges on its own. If the two ever drift apart, the evaluation summary and the printed report could disagree about whether a check passes. I want every stability verdict and allowable value worked out once per design run, and both the evaluation and the report to read the same result, so they cannot contradict each other.

Right now addStabilityChecks takes only the TAntei and calls the stability helpers directly. It uses overturningSafetyFactor, allowableEccentricity and overturningPasses for overturning, slidingPasses and bearingPasses for sliding and bearing, and allowableUltimateBearing and ultimateBearingPasses for the ultimate bearing check. Those come from stability_checks.h and ultimate_bearing.h. writeCalculationBook calls writeStabilityReport with just the TAntei, dc, book and headings, so the report probably reaches the same verdicts by its own route. Nothing guarantees that the two paths use the same numbers. Any later change to one side, such as a rounding rule or a special case, would quietly split the evaluation from the printed book.

The fix is to compute the verdicts once and carry them on DesignRun. DesignRun already bundles per-run results like reach, slipCurve and members. A StabilityVerdicts value there would hold overturningSafetyFactor, allowableEccentricity, allowableUltimateBearing and the booleans overturning, sliding, bearing and ultimateBearing. addStabilityChecks then takes that value and only formats checks, and evaluateRun passes run.verdicts. This file then no longer needs the two stability includes. I could instead keep the helpers and just call them from the report too. That still means two call sites that can diverge, and it recomputes the same numbers. One stored result is the simpler contract.

Only the verdicts and allowables move into the struct. The displayed values stay on the TAntei exactly as before: a.Fs, a.q1, a.q2, a.e and a.meanBasePressure. The valueIf guards also stay unchanged, for example sumMo != 0 for Fm, the reaction-case test and keySlidingIncalculable. That keeps the "not computed" handling the same. The overturning safety factor is only shown when sumMo is nonzero, so the stored factor for a zero moment must not be surfaced. The existing guard already covers that. Both bearing checks, toe and heel, share the single v.bearing verdict, as they did with bearingPasses.

Other places also need work. The design-run builder must fill verdicts when it builds a run, probably from the same helper functions. writeStabilityReport needs the new parameter, and any other DesignRun construction sites, including tests, must populate it. A test should pin down that, for the same run, each check's passed flag and limit in DesignEvaluation matches what the stability report prints. It should cover both overturning methods, Fm when overturningMethod is 1 and |e| otherwise, and an incalculable ground-reaction case.